The puzzle-screen tests reach straight into Tsearcher's members: the music player, board geometry, the game session, the hint combos and the timer. Because of this, the form has to keep those members public, and any rename or regrouping inside it breaks several test files at once. We want the tests, including the music test for the puzzle screen, to read and drive that internal state through a single test-only access point. Then Tsearcher can keep its internals private and change their layout without touching every test. The tests' behaviour should stay the same.

At present the music test works directly on the form's members. It sets form->MPlayer.OnCommand to record the commands it sends. It checks MPlayer.DeviceOpen() and compares MPlayer.FileName with folder / form->MusicTrack. It builds the End hotspot from BoardLeft, BoardWidth, BoardTop and BoardHeight, and it reads form->Session.Grids().PlacedWords to know which words to drag. Each of these reads assumes the field is public and has exactly that name and shape. That is the coupling I want to remove.

The other puzzle tests (catalogue, expose, print) are moving to a TsearcherProbe header. That header offers a Probe(form) accessor with methods such as BoardLeft(), Session(), Timer1(), Hints().Combo1() and MusicTrack(), plus a static TsearcherProbe::MPlayer(form) that returns the player by reference. This file should follow the same pattern so no test still depends on Tsearcher's public layout. I could add public getters to Tsearcher itself, but that would widen the production interface only for tests. One test-side probe, probably a friend of the form, keeps that access in one place.

For the player I need a mutable reference, not a copy, because the test assigns OnCommand and the form has to see that callback. That is why MPlayer is a static that hands back the object, while the geometry and track values are plain value getters. Session() has to return something whose Grids().PlacedWords can still be copied into a vector as it is today. The End hotspot arithmetic stays the same, just through the getters: BoardLeft() + BoardWidth() + 20 and BoardTop() + BoardHeight() + 10.

Apart from the include and the switch from member reads to probe calls, nothing in the tests changes. The expected command sequences, the refused check in Listen, and the waits all stay as they are. If the suites still pass unchanged, that confirms the probe exposes the same state. I still need to check that Tsearcher grants the probe access and that the private members it reaches actually exist.